The main window has no menu bar, so commands such as Quit can only be reached through buttons or the window's close box. Add a menu bar with a Quit command and shortcut that asks the same close question. The designed 890×600 client area must still sit fully below the bar, so the columns are not squeezed.

Today SizeAtStart starts from kClientSizeAtStart, expanded to minimumSizeHint, and treats the status bar as the only thing the window has besides its columns. Once BuildMenuBar runs in the constructor after NameControls, the menu bar takes height from the top. If nothing else changes, the designed client area shrinks by the bar's height. I add menuBar()->sizeHint().height() to the starting height before expanding to the minimum, rather than lowering the design constant. The minimum-based besides calculation already picks up the bar through minimumSizeHint, so only its comment needs updating.

The defaults test compares the window size with 890×600 expanded to the minimum, so it has to add the same menu bar height. Close tests should cover the close box, Quit's shortcut and the Close button's Alt+C. For each, a Yes answer must stop the run, the window must close only after the run ends, and the question must be asked once.